Subjects and sender names are garbled when a newsgroup header holds raw 8-bit text instead of UTF-8 or encoded words. A Russian post in KOI8-R or a Japanese one in Shift_JIS shows up in the message list and the article view as Latin-1 gibberish. It only looks right when the bytes happen to be Latin-1. Such headers should be read in the charset the article itself declares, or in the reader's chosen display encoding when that is not known yet. Charset labels should be read the way browsers read them. The message list and the article view should agree on the result.

Today the article interface takes the stored Subject and From only as QStrings, through SetHeaderFields. The message model reads them with the query's AsString and passes them in. By then any non-UTF-8 bytes are already lost, because the store used to turn them into Latin-1. The store will now keep overview bytes as the server sent them. So the article needs an entry point that takes bytes, SetHeaderFieldBytes, and reads raw 8-bit bytes in the article's charset. DisplaySubjectText and DisplayFromText also need byte overloads that take a rawCharset, so the list can use the same logic. StoredFieldText covers the case where encoded words should stay undecoded.

To find the charset, I need ArticleCharsetLabel. It takes the charset parameter of the last Content-Type field in a header block, with folded lines joined, and gives empty when there is none. On top of that, ArticleCharset maps the label through CharsetFromLabel, browser-style, and otherwise falls back to DisplayEncoding. One edge case matters: when the chosen charset is UTF-8, or is not an ASCII superset, it cannot be what produced bytes that fail UTF-8 validation. In that case Windows-1252 is the sensible reading, as browsers do. Bytes that are valid UTF-8 stay UTF-8.

While I am in this header, I also want the article to expose its MIME structure. MimeStructure fills a TMimePart root when the header declares a structure and the body follows it. Sections should prefer those parts and fall back to the line recognisers otherwise. That is why mime_parts.h has to be included. On the model side, the cached raw charset has to be dropped when the message becomes downloaded, so the headers get re-read. Tests should cover several things. A KOI8-R subject read with a KOI8-R Content-Type. The same bytes with no label, which should use the display setting. Labels like ISO-8859-1 mapping to Windows-1252. A UTF-8 fallback turning into Windows-1252. Folded Content-Type lines, and several Content-Type fields where the last one wins.